In the player management dialog, a long nickname in the roster list makes its column so wide that the total of all columns is larger than the list can show. The last columns then slide out of sight, and the reader has to scroll sideways to see them. The dialog should instead grow wide enough for every column to stay visible alongside the vertical scroll bar, whatever nicknames are in the roster. It should keep its current size when everything already fits.

The dialog already grows in one case. When it is shown in English, `WidenForEnglish` widens columns whose headings or labels need more room. It adds the difference to a running `extra`, and if that is non-zero it enlarges the fixed size of the dialog and resizes the list by that amount. It also moves the rightmost widget, the close button, over by the same amount. Nothing like this happens after `FillRows` puts the nicknames in. A long nickname can widen its column past what the list's client area holds, which leaves the final columns hidden behind a horizontal scroll.

I'll move the three grow-and-shift steps into a small `Widen` helper that does nothing when `extra` is zero or negative. `WidenForEnglish` calls it as before, and a new `WidenForNicknames` calls it too. That function sums the widths of all `COLUMN_COUNT` columns and compares the total with `ClientWidth()` minus the vertical scroll bar's `sizeHint().width()`. Any shortfall is what the dialog needs to gain. I take off the scroll bar's width even when the bar may not be showing, so that adding rows later never brings the sideways scroll back. I could have shrunk the nickname column instead, but that would clip the names, and growing the dialog is what the English path already does. The constructor calls it right after `FillRows` and before `OnSelectionChanged`, with `close` as the widget to move.

Edge cases: a short roster gives a negative shortfall, and the guard leaves the dialog alone. The check runs only once, at construction, so nicknames changed while the dialog is open will probably need a look. A test should fill a roster with a very long nickname and check that the summed column widths fit within the client width minus the scroll bar. It should also check that a roster of short names leaves the dialog's size unchanged.